When the proxy settings file (zandrel.xml) is damaged, because it is not well-formed XML, is empty, or has another root element, both loading and saving fail. The user can never save new settings from the page, so the only fix is to find and delete the file by hand. Saving should recover: keep the damaged file whole beside the new one as zandrel.xml.damaged, log both paths, and write a complete new file. Loading should still refuse a damaged file. Numbers that are out of range or are not numbers should fall back to their defaults, with a log line, instead of failing the whole load.

Today `load_conf` and `save_conf` repeat the same opening steps. If the file exists, `xmlobj.load` runs, then `xmlobj.move(conf_element_path, true)` runs, and any failure logs "xmlobj.load failed" or "xmlobj.move failed" and returns -1. This never tells a file that cannot be read apart from one whose contents are broken, so a save refuses every time and the user is stuck. Numeric fields go through the generic `read_field`, which hands the element straight to `get_value` with the field's type. The range of a value is never checked, so a mode of 7 or a port of 0 is taken as it is.

I'll pull the opening into one helper that returns ready, damaged or failed, along with the failing step and a reason. This needs two things from the XML object, which I still have to add on that side: whether the last load failed at parsing (`unparsable()`) and the error text. The navigator has to read the file itself so that a failed open, with the system's errno text, is told apart from a parse failure. A parse failure is damaged; any other load failure is failed. If `move` fails on an existing file, the root is wrong, which also counts as damaged. If it fails with no file at all, that is a plain failure. An empty file should come out as a parse failure. That needs a check, because the tests expect "xmlobj.load failed" for it.

On save, a damaged file goes through `_keep_damaged`, which renames it to the path plus ".damaged". The file is then gone, so a fresh document opens with the elements made in memory and `saveto` writes a new file. I replace the XML object with `emplace` rather than reusing the one that holds the failed load. If the rename fails, the save returns -1 with a reason that names both paths and the errno text. An unreadable file is still never moved aside, because it may be fine and only out of reach. A rename replaces an earlier kept copy of the same name. That is acceptable for one backup. Load keeps returning -1 on a damaged file and never writes. It now also logs that the next save will keep the file aside. I add a second `save_conf` overload that hands the reason back so the page can show it. The old signature forwards to it.

For numbers, `_read_number` reads the text, trims blanks, and parses it with `from_chars`, which must consume the whole text. It accepts the value only within bounds: mode 1..2, protocols 0..protocol_count-1, ports 1..65535. Anything else logs the name, the text, the range and the default, then takes the default from a default-constructed `_st_proxy_service`. Only a failing `get_value` still fails the load. I rejected rejecting the whole file over one bad value, because a hand edit would then stop the program from ever getting usable settings. `_read_number` is a member template, so the header needs its declaration along with `_keep_damaged` and the new overload.

The round-trip test currently saves `local_protocol = mode - 1` and `remote_protocol = -mode`. Negative protocols now fall outside the range and read back as defaults, so that test has to use valid protocols.

The tests should cover each damaged case: not well-formed, garbage bytes, another root, and empty. For each one, load returns -1, leaves the caller's values untouched, logs the expected step and leaves the file byte for byte. Save then succeeds, the kept file holds the original text, the `_keep_damaged` log line names both paths, and a reload returns the saved values. Further tests should cover out-of-range and non-numeric values falling back with their log line, blanks around numbers being accepted, and a failed rename returning -1 with a reason.